Several end-to-end tests check that a plugin below the program folder or in an environment plugin folder is loaded only when no other user can change that folder. Each test repeats the same two cases: his plugin in a world-writable folder is refused, and ours in our own folder is loaded. Each also repeats the code that reads the marking plugin and writes it as the second user or as us. I want these cases and the copying shared in one place, so the tests stay consistent and new folders are easy to cover.

In the image-format test, the code reads g_markingImageFormat into a byte array. It then walks a local table of two cases with fields name, folderMode, planted and loaded, and writes libmarking_image_format.so into the formats folder. When planted is set, it writes the file through SecondUser::writeFile. Otherwise it opens a QFile as us. The platform-folder and platform-theme tests in the other process test file carry almost the same table and the same branch. Only the plugin source differs, and the theme test also sets a plugin mode and may chown the file to the second user.

I am moving both pieces into the SecondUser helper header. The first is a shared constexpr array of the two cases, whose flag I am renaming to "his" so the field says whose plugin it is. The second is a plant function that takes the source plugin path, the destination path and whether to write as him, and returns false when it fails to read the source or to open or write the copy, so each caller keeps a single ASSERT_TRUE. I am opening our copy with NewOnly so that a leftover file from an earlier iteration shows up as a failure instead of being silently overwritten. The theme test has extra cases of its own, so it keeps its table and applies its own chmod and chown after planting.

The header now needs QFile. This test should still pin down that his plugin leaves no mark and ours does. That is why the ours case stays in the table: it proves the test reaches a plugin Qt actually loads.